The fuzz harness that exercises code-signature parsing and code-requirement evaluation stops building once requirement evaluation takes a richer evaluation input instead of a bare verified-code value. It needs to compile again and keep driving the same decoded and compiled requirements through evaluation, so fuzz coverage is kept.

Right now `exerciseSignature` builds a `VerifiedCode` from the read chain and its anchored flag and hands it straight to `requirement->isSatisfiedBy`. The fuzzer entry point does the same with an empty `VerifiedCode{}` for whatever `CodeRequirement::decode` returns. The evaluation signature is moving to a wider input, probably so it can carry extra state alongside the verified code, and these two calls no longer match it.

The least intrusive fix is to brace-initialize the new parameter with the existing `VerifiedCode` as its only explicit member. That assumes the parameter is an aggregate, or at least brace-constructible, with the verified code first, which I still need to check. Its other members then take their defaults. I prefer this over giving the new input an implicit converting constructor from `VerifiedCode` just to keep old call sites working, because that would hide at production call sites that extra context is being left out. I need to confirm the defaulted members mean "nothing extra available", so fuzzing behaviour stays as it was. The test that matters is that the fuzzer builds and that both evaluation paths still run on arbitrary input without crashing.